The sweep code across the eight-lane AVX2 file, the four-lane file and the shared lane header carries verbose comments and a few unused helpers. It also uses roundabout forms, such as naming a temporary vector only to pass it to a shuffle and dispatching through a function pointer. Tighten it so it is shorter and easier to read. The sweep's behaviour and bit-for-bit results must not change.

In the AVX2 file, ShiftIn and ShiftOut each declare a one-element Floats local, f or l, just to hand it to __builtin_shufflevector as the vector whose lane 0 supplies the new value. The local adds nothing. Passing Floats{first} or Floats{last} straight into the shuffle does the same thing, since the indices only read lane 0 of that vector. The header comment also runs seven lines to say three things: the file is compiled for AVX2, it is only called after the processor check, and the includes and local lane type keep AVX2 code from standing in for baseline code. I can say that in five lines and keep all three points, because they are the reason the file is laid out this way.

The four-lane file gets the same shuffle cleanup. Its Broadcast becomes a plain four-element initializer. SweepPath calls the variant directly instead of going through FunctionOf. In the lane header I drop Magnitude, BroadcastDirection and DotOne; they look unused, but I still need to grep the project before deleting them. Nothing in the arithmetic changes. The existing guard test, which checks every variant of the sweep, is what should confirm the eight-lane and four-lane results still match the rules exactly.